When a track opens faintly after a short groove gap (soft notes or a steady intro only a few dB over the surface noise), the analysis can put the track boundary too late and hand the opening to the track before. This happens on flat records and on warped ones. The opening sits wholly under the quiet threshold for longer than a turn of the record, so it reads as more gap. The cut should fall where the opening becomes audible, or the boundary should be flagged. The opening should never end up on the previous track, because then the start of a song is lost.

Here is what the analysis does now. `rise_in` measures the gap's noise over the gap's last seconds and looks for a rise there. The warped search reaches back at most a turn from where it starts. When a gap is only 1 to 3 s long, it holds no whole second of groove before the opening. The seconds being measured as "gap" then belong to the opening itself. The search finds no rise, or one late in the opening, and the start of the track slides forward. Soft notes make it worse. Each dies back into the groove before the next is struck, and on a warped record a dip can leave the quiet between notes as deep as the gap. Nothing in the level profile marks where the opening began.

I want to find the opening by its attacks instead of by its level. I'll add `opening_before`, which walks back from the found onset looking for attacks over the groove's attack bar (`attack_at`). An attack counts if its note stands over the groove's trough, using the level and margin `sinks_to_groove` measures by. It opens what follows when one of two things holds. Either the sound after it never sinks to the groove, as in a steady intro. Or the next attack, or the onset itself, comes within `kNotesApart`, as with soft notes dying away between strikes. I'm setting `kNotesApart` to `turntable::kWarpDip` so that notes separated by a warp's dip still chain together. The result is the window of the first such attack, or `onset` when none qualifies.

A simpler idea would be to lower the quiet threshold, or to lengthen the warped search past one turn. Both would wrongly swallow real gaps, and neither helps where the notes die fully into the groove. Attacks are what actually distinguish an opening from the groove, so I'm keying on them.

This needs the groove's measure even on records that do not swell. Today `swelling_groove` returns nothing for a flat groove, yet flat records suffer from the same problem. I'll split out `side_groove`, which returns the quietest groove measurement whether it swells or not, and nothing only when no quiet stretch holds two seconds of groove. `swelling_groove` then becomes a filter over that result, and its current callers keep their behaviour. One edge case needs care: on a loud surface, crackle stands about as far over the groove as soft notes do. Where the groove is less than `kQuietSurface` (20 dB) under the music, I won't search at all and will leave `onset` as it is. I still need to check every call site that consumes the onset, so the earlier cut is used and the flagging path stays intact.

For the test, I'll build sides of three tracks with a configurable gap. The second and third tracks open with `intro` seconds either of a steady intro, which swings 0.5 dB and climbs 3 dB, or of plucks every `every` seconds. Each pluck decays far enough to fall under the groove before the next one. The cases cover hiss at -42 to -48 dB, warp from 0 to 6 dB at 0.5 to 1 Hz, gaps of 1 to 3 s, openings of 4 to 8 s, and levels 4 to 8 dB over the groove. I'll vary the first track's length slightly and use several seeds so phases differ. Each case goes through `expect_kept`, so every opening must be cut where it becomes audible or flagged, and never left on the previous track.

The scoped trace prints every parameter, so a failing case can be reproduced directly. I'm putting this in its own anonymous namespace to keep the helper struct and generator local to this test.